The room tools ask the same questions, "Text start point:" with "Move/Confirm:" and a text question whose entry starts with the field's current text, in more than one place, each with its own copy. I want one shared version so the room creation questions and the alter tools cannot drift apart.

Today the file holding room_ask_texts keeps a private ask_text in its anonymous namespace. It also spells out the two-step point question inline. The alter tools file (tool_room_position, tool_room_alter_description, tool_room_alter_number) keeps a second, identical ask_text and its own inline copy of the point question. Both copies set input_text to the current text, then call tool_ask with a single STEP_TEXT step and count only INPUT_DONE as an answer. I move both questions out of the anonymous namespace and declare them in the room tools header as room_ask_label_point and room_ask_text. Then every caller uses the same prompts and the same rule for a true result.

In the header I forward-declare InputRequest instead of pulling in the input header, so includers stay light. The header needs string_view for the current-text parameter. The alter tools file then no longer needs its own string_view include. It probably no longer needs key_state either, though I should confirm that nothing else in it uses it. The callers keep reading the point from q.x[0], q.y[0] and the text from q.text. Tests should check that the position and text alters still ask the same prompts and apply the answers, and that cancelling leaves the room unchanged.